Several bill tests build their state strings by hand. Each one calls company_.Rows or Text once per query and joins the results with "\n" and "|". ExecBillTest::State is a dense example of this, and the add-new tests repeat the same pattern. The code is hard to read, and the separators and value formatting drift from test to test. I want one consistent, readable way for the fixture to describe several queries as a multi-line state. The tests should still check what they check today.

ExecBillTest::State builds its string from four company_.Rows calls joined by "\n". It then appends a stock-move count built from std::to_string(Count("ST_StockMove")), a "|", and the last use-log text taken from company_.Text. AddNewTest's EditState and PlanState do the same thing in their own way. PlanState also ends with Balance("S1", 1).ToPlainString(). Each test decides its own separators and how to turn non-row values into text, and the concatenation buries the actual queries. I'll give BillFixture a helper, QueryRows. It takes a vector of (sql, types) pairs, runs each one through company_.Rows, and puts a newline between the results but not before the first. That way each test's state reads as a plain list of queries.

The trailing extras are the awkward part. I don't want a second helper for scalars, so I'll express them as SQL and let Rows format them from a type string. ExecBillTest gets a single row with two scalar subqueries, COUNT(*) from ST_StockMove read as "i" and the last LogDesc read as "t". PlanState's balance becomes a Qty lookup on ST_ShelfBal for S1, article 1, empty serial, read as "c". The text that comes out will probably differ from the old "count|desc" line, since the separator now comes from Rows' own formatting. Any expected strings that embed these states need a look, and may need updating in the same change. A test should check that QueryRows returns exactly the old multi-query content, with one line per query and no leading or trailing newline.